The distrobox provider has its own private check that a package-id segment is a single path component: it rejects slashes, ".", and "..". Other providers need the same rule, and separate copies can drift apart. The distrobox id validation should use the project's shared rule so every provider rejects malformed container and package names in the same way.

Right now `DistroboxProvider::remove` splits the id on ':'. It requires at least four parts, with "distrobox" first. It then runs the file-local `single_component` on the container and name parts. That helper returns true only when the part has no '/' and is neither "." nor "..". The same rule probably lives in the AppImage provider's name handling as `appimage::is_single_component` in `appimage_names.h`. That header still needs a look to confirm it is exported and matches these semantics exactly. I would rather include that header and call it than keep two copies. Moving the helper into some new shared header would also work, but it is more churn for one predicate.

Once the local helper is deleted, I need to check that nothing else in this file calls it. A test should cover `remove` rejecting ids whose container or name is "..", ".", or contains a slash. It should also confirm that a well-formed four-part id still gets past validation. If the shared function treats empty strings differently, the test should record which behavior we now have.